Loading an asteroid (planetoid) list gives the user no sign that work is in progress. When a load fails and falls back to the built-in list, the wait cursor should also appear exactly once and then be restored, just as it would for a successful load. Today no busy indication happens, and nothing checks that the cursor is always put back.

Today the load in Planetoidentabelle reads the file and, on an unknown extension, warns, reports the invalid format as an error, and fills in the twenty built-in asteroids with g 0.15. It never shows a busy cursor. I want the hourglass shown once for the whole load and restored once on every way out, including this error path. A scoped guard probably does this best, because it restores on early returns and exceptions. Toggling the cursor by hand at each return would be easy to get wrong in the fallback branch. Nesting is an edge case: if the load calls helpers that also show the cursor, the count could go above one. The test pins it at exactly one Show and one Restore, so only the outer load should take the guard.

The cursor has to be something a test can swap out. So there is a platform-level BusyCursor interface with virtual Show and Restore, plus a SetBusyCursor setter that returns the previous instance. In the test I install a counting subclass before loading and check it reads one and one after the messages and the g values are checked. I also put the previous cursor back so other tests are unaffected. The real platform implementation and its default registration still need wiring up.